Page procedures (the studies built on a Page) can't yet be drawn on the main window's picture area or printed from it. They should be shown on screen, or sent to the printer with a printing notice and a way to cancel. Without a printer, the output should be saved as a PDF file.

The main window header declares the study entry points such as EtudeUnion and EtudeMois. It also declares the window and chart-file helpers that set Annule or ok. Nothing ties a page procedure, a function taking a Page&, to either the picture area (ZonePic) or the printer. Each study would otherwise need its own drawing and printing code. I'd rather have two shared helpers, dessinePage and imprimePage, that take a plain function pointer void(*)(Page&). A std::function isn't needed, because these procedures carry no state.

Printing needs state that outlives one call. The waiting and cancel windows go in a std::unique_ptr<FenetresAttente>, which is why <memory> is needed. A raw Surface* m_impression points at the print document under way and is null otherwise. Page, Surface and FenetresAttente only need forward declarations here. Tests should check that cancelling leaves m_impression null and closes the waiting windows, and that the no-printer path produces a PDF.